When LibreOffice Calc is slow, stuck behind an open dialog or window, or gone altogether, the timing window can hang while it waits for Calc. Passings then stop appearing on screen, even though they must keep being shown and logged during a race. Calc's work should run so that the timing window stays responsive whatever Calc is doing. The window should say when Calc is not answering and should fill in the waiting changes, in order, once Calc answers again. Calc's document window should also open beside the timing window, not on top of it.

Today the window waits for each write to Calc before it carries on, so a workbook closed in Calc or a killed soffice is found out at once. The tests depend on that. In the closed-in-Calc case, one passing is enough to show the third row with "Wacht op werkboek" and raise the Waiting alert straight away. In the kill case, every passing from kBeforeKill up to kWhileDown is sent in one loop and the alert is checked afterwards.

I am moving every Calc call onto a worker thread of its own, behind a threaded app. The window then fetches what failed there from a QTimer every 250 ms, by calling checkWorkbook, on its own thread. I prefer this to blocking the window or having the worker call into widgets directly. As a result, the first passing after Calc loses the workbook is still judged on the window's copy of the sheet. Its write fails later, in Calc, and the window learns of it on a later tick. Only passings that arrive after that are held back as waiting. The same split gives me a place to report when Calc stops answering, through a new alert and a spreadsheetAnswering event. It also lets me reload the race view when something changed in the sheet.

The tests have to follow that order. In the closed case I wait until Waiting is raised and only then send a second passing (runner 2, 10:0:6). That one must show as a fourth row. The alert must stay raised, only one message may be reported, and the log must hold four lines. After the workbook is reopened, the second passing must also reach Calc, at row 5, column 6, as "10:0:6.00". This shows that waiting passings are filled in once the workbook is back.

In the kill case I send the kBeforeKill passing alone and wait for Waiting before the loop sends the rest. Otherwise some passings might go to a dead Calc before the window knows it is down, and the test would depend on timing. The row count and the "Wacht op werkboek" check stay as they are.

The window placement code is separate, and is skipped for hidden engines. It probably needs no test here.